The app tests repeat two pieces of logic inline. The equalizer real-time test finds where the played samples line up with the input. The mix playlist test moves the virtual clock step by step while serving the GUI thread until the output has played each step. New tests for the player, refresher and recorder window need both. That includes sounds that fade in, where the first nonzero sample can come after the filter's early ringing. Both routines should live once in the shared program fixture so every test aligns and drives playback the same way.

Today the RealTime test finds `first`, the first nonzero played sample. It then tries even offsets from `first` up to `first + 2048`, summing absolute differences against the input over samples 4096..20000 and keeping the smallest. MixPlayList::Play loops on VirtualWaveAdvance(4096). After each step it pumps the environment and collects until the step's frames (twice as many samples) have arrived or playback stops, with a 5 s deadline per step. I want both in the fixture, declared in the header with comments and defined next to ToneAmplitude. The equalizer test then calls the aligner with From 4096, To 20000 and the default Span of 2048. Play calls the stepper with 4096 and two lambdas.

The aligner's search must start earlier than the first sound. The kernel rings up to a quarter of its length before the onset, and a faded-in sound stays at zero for a while. So I start at `first - Span/4`, masked to even so the channels stay paired, or at 0 when `first` is not past Span/4. I seed `best` with that start rather than 0. I also bound the inner loop by Source.size() so a short source is safe. The outer bound stays `d + To < Played.size()`. If that already fails at the start, the answer is the start itself.

For the stepper, the loop needs the number of samples taken so far. Collect in MixPlayList must therefore return played_.size() instead of void. I pass std::function for both callbacks, which means the header includes <functional>. A test should check that the flat-slider comparison still passes with the wider search, and that the playlist counters and rows are unchanged.